Several sources, this renderer command-line test file among them, have lines wider than the width the project's formatter now enforces: long header comments, a table of format cases, and long argument lists passed to `Run`. A formatter check flags them, and they are hard to read side by side or in review. The wanted outcome is that these files fit the current width and look exactly as the formatter would produce them. The tests should stay the same in meaning: the same cases, the same arguments in the same order, and the same assertions and messages.

The renderer command-line test file opens with a five-line comment summarising what it covers. Most of those lines run well past the width the rest of the project is moving to. Inside the tests, three spots also overrun. One is the initializer for the `cases` table in `BothBranchesOffReturnsTheInputInEveryFormat`. Another is each call to `Run` that passes the `--param`, `--tail`, `--block`, `--headphone`, `--speaker`, `--room` and `--room-size` options. The last is the expression that computes `expected` from `written.samples`. None of this is a behaviour problem. The lines were laid out for a wider column limit than the formatter applies now, so a format check over the tree reports them.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would drift from what the check expects and get flagged again on the next run. For the `cases` table, the formatter keeps two entries per row and recomputes the alignment padding between them, which changes by one space. I'll keep that as it comes out rather than forcing a one-per-line layout. The table is easier to scan as pairs, and the formatter is happy with it. For `Run`, the argument list breaks inside the braced list. Where I can choose, each option should stay on the same line as its value, so `"--tail", "0"` and `"--room-size", "large"` read as pairs. The long `expected` line breaks after the `=` and indents the right-hand side.

The header comment needs rewrapping by hand, because the formatter won't reflow comment prose the way I want. I'll keep every claim in it: the formats and bit depths covered, the tail, profiles, parameters as numbers or choice texts, and the list of bad inputs. I'll also keep the rule that each failure gives one line, a non-zero exit and no file under the output name. The `--help` line is already short enough and stays as it is. I must not split any string literal. Parameter names like "Enable room simulation=off" and "Headphone correction amount=75" are matched by the renderer. Splitting them into concatenated pieces would be legal but pointless and harder to grep.

The same width pass applies to other sources in the tree. That includes the renderer's option table and its error-message construction, and the plugin test header comment. Those files may carry other edits at the same time. For this test file, though, the change is layout only. No case is added or dropped, no argument changes value or order, and the `SCOPED_TRACE` text and the `ASSERT_NEAR` tolerance from `Lsb` stay as they are.

Edge cases are few, but worth a check. The reflowed `Run` calls must produce the same `std::vector` of strings in the same order, because the CLI's parsing depends on option order. For example, `--room-size large` is followed by `--param "Room Size=Medium"`, and the test relies on the latter overriding. The `<< mErr.str()` and `<< error` streaming on the assertions must stay attached to the same assertion after the line breaks move.

No new test is needed. The existing tests should pass unchanged. That is the check that the reflow kept their meaning. Running the formatter in check mode over the file should then report nothing, which confirms the layout matches the enforced width.